The preview item has two bugs with filter settings and picture names. First, a document that binds the filter settings before it says the item shows captured pictures loses those settings, so the picture appears unfiltered. Second, if the image name is cleared while a picture is still loading, the loaded picture appears anyway. The settings should persist whatever the binding order, and a cleared name should leave the area empty.

Today `setSettings` returns early when `m_playingCaptured` is false. A QML document whose bindings happen to assign the settings map before it sets the playing-captured flag therefore drops the map without storing it. After that `hasSettings()` is false and the captured picture is shown unprocessed. I plan to store the map in every state. Filtering can still apply only to captured pictures at the point of use, but that check needs a look to confirm it is actually made there. Separately, `takeResult` assigns the arriving picture to `m_picture` without checking anything. A request already in flight when `setImageName(QString())` is called therefore still paints its result. I plan to have `takeResult` keep the picture null when `m_imageName` is empty. The alternative, cancelling the in-flight request, is more invasive, and the result may already be queued anyway.

I'm adding two tests. The first binds saturation 0 before the flag and the name are set, then checks that `hasSettings()` is true and that the shown colour is grey, meaning red, green and blue are equal. The second clears the name while `requestInFlight()` is true, waits for the item to be idle, and checks both that `shownPicture()` is null and that the last `pictureShown` signal carried a null image.